We have no measure of how the line lists behave when they are filtered by an item, that is, by a material or product code or name. That covers the Tfrm…_MX windows and the stock detail windows. These lists should be timed with warm caches, as a clerk who ran them before would have. Each should be read alone, then beside one and beside three copies saving back to back. Beside one copy it must finish within twice its time alone, plus a quarter second for short reads. Its rows and totals must match the run alone, and it must not stop more often than its rows and parts. Clerks rerun these lists while colleagues save, so this needs checking.

Today `readOnce` always goes through `bench::coldRead`. It times the read as a copy's first read and takes the ms, pages and statement count from that result. `runText` reports only the time and the stops. That fits `benchFewRows`, which is about a first read. It cannot show what a clerk feels when rerunning a line list whose pages are already cached while another copy saves. The engine's handling of cached pages across another copy's save is now meant to keep those pages, and the test changes to `cachedPagesStayAcrossAnotherCopysSave`. So the interesting figure is the warm read, and how far it slows beside savers.

I will keep `readOnce` as the single place that runs a query and collects rows, totals, handed rows and stops. I will give it a `cold` flag that defaults to true, so existing callers are unchanged. The body becomes a lambda. When the read is cold it runs through `coldRead` as before. When it is warm it runs on `conn` itself. A work watch adds up `work.pages` and counts each statement as a part, and a `QElapsedTimer` gives the ms. I will add pages to `runText`, because a warm run that reads many pages is exactly what should stand out. Writing a second reader would duplicate the row-watch and totals logic, so I am not doing that.

The filters need items that a name finds in known numbers. A `Marks` object, one for UCL and one for USP, takes the live items ordered by ID and spreads 202 of them at an even step. It appends 甲乙 to 200 names and only 甲 to the 201st, so 甲 finds 201 items. The last one gets 丙, and its full name and code become the one-item cases. The original names are kept and restored in the destructor. If the restore throws a `db::Error`, the error is swallowed, because the file is the bench's own copy. A table with fewer than 202 live items gets no marks, and each window using it prints "too few items to mark". The savers must not add rows these lists find. So `ensureSaverMaterial` makes a material of their own, and the saver picks it by code, falling back to the first material.

For each window I decide the side from a filter captioned 材料编号 or 商品编号, and skip windows that have neither. There are five cases: the code, the one full name, 甲乙, 甲, and the side word itself, which probably matches every item. `TOVANEL_BENCH_LINE_LISTS` narrows the run to chosen windows.

For the edge cases: one unmeasured warm read fills the cache first. Alone may take long, so it is cut off only after a minute. If it does not end, I print SLOW and drop the case. The end time beside the savers is the larger of `kEndAfterMs` and four times `besideLimitMs` of the alone median. If alone takes over 2000 ms, only one run is made beside the savers. Runs that failed or did not end are judged as such and left out of the rows and totals comparison. If none ended, the output says "not compared" instead of "as alone".

The limit itself, `besideLimitMs` and `besideLimitText` with `Verdict::beside`, belongs with the other verdict helpers. It should be a ratio to the same machine's alone time, so a busy machine does not widen it. Only the one-copy run is judged on time; the three-copy time is printed. The verdict should pin down three things. The beside-one median stays within the limit. Rows and totals equal the run alone. Each run's stops stay within `stopLimit`, and the savers' saves are all accepted.